The printout preview code can only show a document in preview. Report windows also need two more things: asking the user how a report should be output, given a list of lines, and printing a document directly to a printer without opening the preview first. This lets the archive windows offer their printing buttons.

Today PrintoutPreview only offers showPrintout, which paints the ReportDocument into a preview dialog with a PDF-saving toolbar action and returns whether painting succeeded. Nothing here asks the user for an output choice, and nothing prints straight to a device. Report windows probably need both. The archive viewer test now expects the five-minute chromatograph window to show "Печать" and "Печать 1 анализа" buttons, so the print paths must be reachable through this abstraction.

I'll add chooseOutput, which opens the TFormQuesPrn dialog with the given lines and parent_ and returns its ReportWindows::Choice. I'll also add printNow, which builds a high-resolution full-page QPrinter and reuses paintDocument, so the preview and direct printing draw the same way. The header needs the new declarations, and the existing tformques_prn include may overlap with the new one, which needs a look. Tests should pin down the new button row and, where practical, that each choice leads to the intended output path.